The KeePass XML export gives every group and entry a fresh UUID, and other password managers expect each one to be unique and to be sixteen bytes in Base64. No test covers this. It should hold for large exports too, so that imports into other managers do not break.

At present newUuid fills four random 32-bit words and Base64-encodes them through a QByteArray, which allocates twice per group and entry. I want to write the 24 characters straight into a small fixed buffer. To do that I pad the sixteen bytes to eighteen with zeros, encode six triples to four digits each, and then overwrite the last two characters with '='. The final triple holds only one real byte, so the output matches what toBase64 gives. The writer's element method becomes a template so that it can take this byte view as well as a QString.

A test has to catch any mistake in that hand-written encoding and any reuse of a value. I export one group holding 300 records and pull out every UUID element. Each one must decode strictly to sixteen bytes and re-encode to the same text, which rejects wrong padding or wrong digits. The set of values must then count 302: the top level, the group and the 300 records.